The profiles test checks each output's audio length against the nominal duration, allowing a flat 2048 samples for every profile. That one number does not match what the containers actually do. MP3 in SWF, FLV and AVI keeps the encoder's priming samples, so the decoder returns extra audio. SWF also stores no sound after the last video frame starts, so it comes up short. The check should state for each profile how many samples to expect, with a tolerance of one frame of that profile's audio encoder. A real drift should then fail instead of being absorbed.

Today `WritesADecodableFile` turns the decoded sample count into seconds and compares it with `kSeconds`, allowing 2048 / `kRate` seconds either way. The comment justifies this as "one audio frame of the encoder (at most 2048 samples for these codecs)". That single bound treats every container as giving back exactly the audio that went in. For mp4 with aac the real frame is 1024 samples, so the bound is twice as loose as it needs to be.

The cause is that output length depends on two things the flat bound ignores. First, encoders emit priming samples ahead of the first input sample. MP4, Matroska/WebM and ASF can tell the decoder to skip them, but the MP3 profiles (swf, flv, avi) cannot, so the decoder hands them back. Second, SWF interleaves sound with video frames. No audio follows the start of the last video frame, so about one video frame's worth of samples, `kRate / kFps`, is missing. Priming and that shortfall can pull the count in opposite directions, so one symmetric window probably fits some profiles only by luck.

I will extend `TProfile` with four things: the encoder's frame size in samples, the encoder name, whether the container keeps priming, and whether audio stops at the last video frame. The frame sizes are 1024 for aac, 1152 for libmp3lame, and 2048 for wmav2 and libvorbis.

I will not hardcode the priming counts. I will ask the encoder: open it with the profiles' settings (`kRate`, default stereo layout, 128 kbit/s, the codec's first sample format, or planar float if it lists none) and read `initial_padding`. That follows whatever the linked library reports, so a library upgrade does not quietly break the test. This needs `libavcodec/avcodec.h` and `libavutil/channel_layout.h` in an `extern "C"` block. If the encoder is missing or fails to open, the helper returns -1, and the test asserts the value is non-negative, naming the encoder. That way a missing encoder reports itself clearly instead of comparing against a wrong number.

The expected count becomes `kSeconds * kRate`, plus the priming where the container keeps it, minus one video frame of samples for SWF. The check works in samples rather than seconds, with the profile's own frame as tolerance. The failure message should print the priming and the end time of the last packet so a mismatch is easy to diagnose. The message uses `PacketEnd` from the audio probe, and I still need to check that the support code actually supplies it.

The test should pin down, per profile, that the decoded sample count sits within one encoder frame of this prediction. It should also keep the existing checks: no decode errors, the video frame count, and a minimum file size. I also need to confirm that the flags match how each muxer really treats priming. Otherwise the tighter bound will fail for the wrong reason rather than catching real drift.